The audio thread carries all of music playback itself: the stream slots, the mixer's music slot, the finished hook and the output loss and return handling, mixed in with effects and device upkeep. Music playback should live in one self-contained place the audio thread simply drives, with the same behaviour as today.

Today AudioThread owns the per-stream slot struct, the list of streams, the holder of the mixer's music slot, a static current_ pointer for the argument-less finished hook, and helpers like OpenMusic, StartMusic, HaltMusic, Publish and DropMusic. AudioCommand has one flat op enum covering effects and every music operation. I am moving all of that into a MusicPlayer that the thread holds and calls at start, on each tick, when the output opens or is lost, and at close. AudioCommand keeps only LoadEffect, FreeEffect and Music, and carries a MusicPlayer::Op next to it.

In this header the Music class only needs its Post signature to take MusicPlayer::Op. The long comment describing how streams behave while the output is away now belongs with the player, so here I keep only the note that the stream holds the output device. Tests should pin down that run, pause, stop, seek, gain and drop still reach the right stream, and that a running stream resumes when the output comes back.